A tyre name that contains a comma does not come back whole when a ride file is saved and loaded again. Saving should write such a name so that loading returns the full name. Names without a comma should be written exactly as they are now.

Right now FormatRideFile writes the tyre name on line 16 almost as typed. The only change it makes is turning a line break into a space. When the file is loaded, a comma in that line probably acts as a separator, so a name like "700 x 25C, tubeless" comes back cut off. I will put the name in double quotes only when it contains a comma. Names without one keep their exact bytes, so existing files and names like Conti "GP" 25 do not change. Inside the quotes a double quote cannot be escaped, so I write it as an apostrophe. This loses a little, but the name still reads back whole. I also need to check that ReadRideFile strips the quotes and keeps everything between them. The header comment on FormatRideFile should state the rule. I will also reflow the WriteRideFile declaration, which changes only the formatting.

The test should check the raw line 16 and the name that a load returns, for every decimal separator. It should cover an empty name, a plain name, a name with double quotes but no comma, a name with a leading or trailing comma, a name with leading and trailing spaces, which must survive inside the quotes, and a name with both a comma and double quotes.